Reading standard input line by line has no limit today. A peer that sends one very long line, or one that never ends (for instance a stream of zero bytes with no line feed), makes the translate subcommand keep buffering until memory runs out. An over-long line should instead be reported on standard error and skipped, and reading should go on with the next line. An endless line has to be reported at once, not at its end, and memory has to stay bounded the whole time.

At present read_stdin_line keeps its unanswered bytes in a static `pending` buffer, with `head` marking where the next line starts and `scanned` recording how far the search for a line feed has already gone. It returns true when it finds a line feed, or at end of input when a tail of bytes is left, and false at the end. It never checks length, so a long line grows `pending` without bound, and an endless one grows it forever. The fix belongs in the reader itself, because the caller only ever sees whole lines, and by then the memory is already spent.

I'll give the function a `max` argument and have it return three outcomes: a line, too long, or end. When a line feed shows up and the line is longer than `max`, I skip past it and answer too long. When no line feed has come yet but the tail from `head` already exceeds `max`, I answer too long right away, since an endless line has no end to wait for. I then clear the buffer and set a static `skipping` flag. Later calls drop each arriving piece until a line feed turns up, and then go on reading after it. The comparison is strict, so a line of exactly `max` bytes still counts as a line. End of input while skipping has to return end rather than hand back the tail as a line. The unterminated-tail path at end of input stays as it is for lines within the cap.

The header comment and the declaration change to match. The translate loop counts a too-long line as a line, writes "input line N is longer than … bytes; skipped", and continues. A test should send a line of cap plus one bytes followed by a valid event, and check that there is exactly one message and that the event is still answered. On POSIX, a second case should read from /dev/zero and check that the message comes out before the run times out.